The progress texts for a POP3 or SMTP session come out of order. "Authenticating as …" appears before "Connected." even though the connection is made first. Progress should read in the order things actually happen, with the login text after the connection text, so users are not misled about what the session is doing.

Today Pop3Client::connect and SmtpClient::connect call transport_.report("Authenticating as …") right after transport_.open. The connection itself is made lazily by the first command that runs, and "Connected." is probably reported from the transport when that happens. So the login text is always emitted before the connection text. Moving the report call later in connect() does not fix this, because the connection and the login both happen inside the first transport_.run. The only point that truly follows the connection is when the login command goes onto the wire.

I plan to have the client hand the transport a pending login text. The transport's onDebug hook would report it when the first outgoing line starting with AUTH, APOP or USER appears, and then clear it so it shows once. close() must also clear it, so a stale text cannot leak into a later session.

An SMTP session without authentication never sets the text, so nothing is reported there. The POP3 test should check that "Connected." is present and that the "POP3: Authenticating as" text comes after it.